The stuck-note random walk never opens a menu or any other popup. A user often does exactly that while a mouse button is down: pressing Alt and Down opens a menu bar's menu, Alt+Down opens a combo box's list, and the context-menu key opens a context menu. An open popup takes the mouse, so the button's release goes to the popup and not to the audition button that started the note. That path is a likely source of stuck notes, and today no test covers it. The walk should open and close such popups, mostly during holds. It should also report how often that happened and fail when it happens too rarely.

Today `WindowWalk::Pick` rolls among presses, releases and the other window actions. `Press` takes the control under the pointer. `Release` sends the mouse-up to `grabber_` at `grab_point_` whenever `GrabberReachable()` holds. No step opens a menu, a drop-down list or a context menu. Because of that, the walk never tests what happens when a popup takes the mouse grab in the middle of a hold, even though that is an ordinary thing a user does.

I'll keep the popup code in one self-contained block. A small table lists where each popup comes from: the menu bar `MainMenu1` in windows 1, 2 and 4, `ComboBox1` in window 1, and the finder's `Edit1`. Each entry has a way of opening: Alt then Down, Alt+Down, or a keyboard `QContextMenuEvent` sent directly. Opening by mouse would be wrong here, because the whole point is that the button stays held on the audition control. For that reason every popup opens from the keyboard, and only when the window is `TakesKeys`, meaning it is usable and active. `OpenPopup` checks this again at run time, because a recorded or replayed step may no longer fit the state it runs in. It also does nothing if a popup is already open.

Picking starts with a popup hook at the top of `Pick`. If a popup is open, the only realistic moves are to release a held button (half the time when one is down) or to close the popup. Closing uses Escape, or presses Down up to three times and then Return to choose an item. Otherwise a popup opens on a small roll: under 12 out of 100 while holding and under 2 out of 100 when no button is down, so most popups land during holds. With a popup open, `Press` must do nothing, because a click would only dismiss the popup and the walk closes popups by keys. `Release` first asks `ReleaseOverPopup`. If a popup is active, that function delivers the mouse-up to the popup, at the grabber's global point mapped into the popup, and reports true, so the original grabber never sees it. This matches Qt's real behaviour, and the application has to cope with it. The audition buttons' own test covers that: when a menu pops up, the note ends once, and the later release is ignored.

Some edge cases need care. `grabber_` may be null when the popup release happens, so the point falls back to the origin. `ClosePopup` sends keys to the popup's focus widget, or to the popup itself if nothing has focus. The menu-bar path sends Alt to the window's focus widget first, so the menu bar enters keyboard mode before Down arrives. The popup may not actually appear, for example if the combo box is disabled, and the counting has to allow for that.

Other files need matching changes. `WalkStep::Kind` gains the two popup kinds. `Describe` delegates them to a forward-declared helper, and `Do` dispatches them. `WalkSummary` gets a `popups_during_holds` counter. `Walk` records whether a hold was in progress before the step runs, and counts the step only if it was an open step and a popup is actually active afterwards. The includes switch to `QApplication`, which provides `activePopupWidget`, and add `QContextMenuEvent`.

The test should log the new counter and require `popups_during_holds >= steps / 300`. That guards against a walk that rarely reaches this path and so proves little, in the same way the existing floors on notes played and steps taken during holds do. The main rule stays as it was: after every step no note sounds unless a button is down, and that now also holds while popups open and close.